Recounting the grid footer totals gets slow when several columns have a footer. Each footer walks all the rows on its own, so the dataset reads every row's texts again for each footer. The recount should do the same work once per row and give exactly the same totals as now. That includes a recount during an edit, where every footer must take the values just typed into the edited row.

Today `FooterTotals::rescan` loops over `accs_`. For each footer that has a field, it walks every position up to `recordCount()`. For each row it asks `quickNumberAt` for the field's index, or falls back to `rowValue` on the row being edited and wherever `quickNumberAt` gives no number. It passes the number to `setRow`. After each footer's pass it sets `pending` from the field's value when the dataset is in Insert. Each footer's pass therefore touches every row separately. The dataset probably does its costly per-row work, walking the row's texts, each time a row is visited, so the cost grows with the number of footers times the number of rows. I want to turn the loops around. First I collect the footers that have a field. Then I walk the rows once, and inside each row I feed every footer, so the dataset can serve all of a row's columns from one visit.

Each footer must still receive its rows in the same order, because the sums should come out bit-for-bit the same as before. That order holds with rows on the outside. The `editing` position depends only on the dataset state, so I compute it once, outside the loops. The Insert `pending` values move to a single pass after the rows. The edited row still has to skip `quickNumberAt` for every footer, not just one, since its stored values are stale. The test should edit the first row, change QTY and PRICE, and force a recount. It should check that the QTY sum uses the typed value. After posting and recounting again, the QTY sum and the PRICE and DAY totals should be unchanged.